The program icon comes only as 16 and 32 pixel pictures, which is enough for the windows. Desktop menus and software centres on Linux look up an application icon in the hicolor icon theme at larger sizes, so today they show a blurry upscaled icon or a generic one. The icon should be delivered at every hicolor size the desktop asks for, 16 up to 256, each with exactly that square size. Each should be an opaque page on a transparent background so it sits cleanly on a menu's own background. The picture tests should keep all of this from regressing.

The art generator currently calls programIcon(16) and programIcon(32), saves them as icon16.png and icon32.png, and packs the same two into qrx2.ico. The header comment limits programIcon to 16 or 32 pixels. The picture test only checks those two sizes, as entries in the same PictureSize list as the splash and instruction pictures. No check asks anything about transparency. A desktop that wants a 48, 64, 128 or 256 pixel hicolor icon has nothing to use.

I want one list of sizes that the generator and the header share. That is kIconSizes, holding 16, 32, 48, 64, 128 and 256. The generator loops over it to save icon<size>.png. The .ico keeps only 16 and 32, because the windows use just those. programIcon still draws 16 pixel by pixel, and it probably needs to render the larger sizes from the vector mark. That part still needs a look, because until now it was only asked for 16 and 32. In the test I build the icon cases from the same sizes instead of writing six Picture literals by hand, and I move them out of the Design instantiation into an Icon instantiation.

There is one trap in that builder. Picture appears to hold the file name as a C string, so name.c_str() must point into strings that outlive the test run. I keep the names in a function-local static vector and only then build the Picture values from it. I read the size back out of the name after the "icon" prefix rather than keeping a second parallel list.

A second parameterised suite, IconPicture, runs over the same six files. It pins down that the image loads and has an alpha channel. It checks that all four corners have alpha 0, reporting which corner failed. It also checks that the centre pixel has alpha 255, because the page itself must be opaque. Comparing the width against the last index is fine because the icons are square, and PictureSize already checks that. The file comment at the top gets a new clause for these icon checks.